When one redraw shrinks a grid so that both scroll bars disappear, a grey square is left where the two bars used to meet. The cells or background should cover that spot right away, and a second refresh should not change the picture.

Right now Refresh runs PaintGrid and then ShowScrollBars. Because painting happens before the bars are updated, PaintGrid still sees both bars visible and leaves the corner square between them grey. ShowScrollBars may then hide one or both bars, but nothing paints the area they vacate. If auto-redraw is off and the rows and columns are cut in one step, the grey square stays on screen until something else repaints. I plan to record whether both bars were visible before painting. After ShowScrollBars runs, if they are no longer both visible and the state no longer needs both (HScrollNeeded and VScrollNeeded), I paint the grid a second time.

The other option would be to reorder the calls so ShowScrollBars runs before PaintGrid. I'm avoiding that because the bars probably rely on layout values the paint computes, and a reorder would affect every refresh. The conditional repaint limits the extra cost to the case where the corner was actually painted grey. The test should first set up a grid that shows both bars and confirm the corner pixel is grey. It then shrinks to 3×3 with auto-redraw off and calls Refresh once. It should check that both bars are gone, that the corner pixel is no longer grey, and that a further Refresh leaves the picture the same.